In the printf emulation, the helper that builds the small format string handed to glibc, the buffer it writes into, and the parameter of the output method that takes it are all called "spec". That name is vague, and it blurs with the parsed conversion that the code already passes around as its specification. Readers cannot easily tell "what we parsed from the caller" apart from "the one-conversion string we hand to snprintf". I want these names to say plainly that this is a single printf directive for glibc. Nothing the formatter prints should change.

Today each branch of FormatOne that defers to glibc works the same way. It adjusts the parsed Conversion where Windows behaves differently, for example through ZeroFillAsWindows. It then calls Spec to write into a char[48] a '%', the flags, width and precision as numbers, a length in glibc's spelling and the letter. Finally it passes that buffer to Output::Print, which calls std::snprintf into whatever room is left and adds the returned count to total_. The integer branches use "ll", the floating branches use "L" for long double and "" otherwise, and the pointer branch uses "" with 'p'.

The trouble is only naming. The parsed Conversion c is the caller's conversion specification, and the code also calls the string it rebuilds for glibc "spec". Inside FormatOne both are in play at once, so "spec" says nothing about which side of the translation a value is on. "Directive" fits better: the buffer holds exactly one printf directive, a format string meant for a single value. I considered "format" instead, but that clashes with the caller's whole format string. I also considered renaming Conversion, but that touches far more code and Conversion is already a clear name. So I rename the builder function, its out-parameter, the local buffer in FormatOne and the parameter of Output::Print. The buffer size of 48 and every argument order stay as they are.

Nothing behavioral moves. The snprintf call keeps its room check, with a nullptr buffer when room is zero. The negative-return check and the total_ accounting stay the same. The kTooLarge guard still runs before the buffer is declared. The lengths and letters passed at each call site are unchanged, so long double, double, void* and the long long integer paths format exactly as before. I still need to search the rest of the file, and any other file that might call the builder, for remaining references to the old name. Comments that say "spec" for this string should be updated too, so the vocabulary stays consistent. The comment above the builder already describes it in neutral terms.

Because this is a rename, the existing formatting tests are what pin it down. They should pass untouched and with identical output for integers, floating values with and without L, and pointers, including the truncated-buffer case where room is zero. A successful build is itself the check that no call site still uses the old name.